When a file can't be opened or created, the engine's exception just says "Error" and carries no system cause. Callers and users can't tell a permission problem from a missing folder or a taken name. Failures should keep the system's errno so the reason can be reported.

Today Exception only wraps std::runtime_error with a message, and EFCreateError defaults that message to "Error". Whatever errno the failing open or create left behind is gone by the time anyone catches the exception. The error-reporting side wants to turn a failure into a readable reason, probably via std::generic_category().message, so the number has to travel with the exception. I add an optional int to the base Exception, defaulting to 0 (meaning no system call failed), with a noexcept accessor. EFCreateError passes one through too. Existing throws keep compiling unchanged.

I could have made a separate subclass or used std::system_error. But every engine exception already derives from Exception, and a catch on Exception can then read the number without caring which subclass was thrown. The throw sites in the file-stream code still need a look so they pass errno captured right after the failing call. A test should check that a create on an existing name reports EEXIST, and that a plain Exception reports 0.